The product import preview marks a row as an update but never says what the update changes. The user has to compare the file against the master by hand to see which fields differ. The preview should list each changed field with its old and new value before anything is written.

Today, when buildPreview matches a file row to a master product, it compares each column through comparable() and sets one bit per differing column in line.changed. The reason field is only filled for errors, so the preview gives an Update row no explanation. I plan to fill line.reason on matched rows as well. For each column that differs, I will add the column's name from productNames() and the old and new values joined by an arrow, and write "（なし）" where a value is empty. This needs no new field or extra column in the model, because the dialog already shows the reason. The 判定 column gets wider, the dialog gets a minimum width, and the full text stays in the tooltip.

Because reason no longer means only "error", the test helper reasons() must stop collecting every non-empty reason. It should collect reasons only for rows whose action is RowAction::Error. Otherwise an update's description would be counted as an error message. In the matching test, the update case should also check that row 0's reason is exactly "単価 120 → 130".